The --list output of flightreplay-convert reports format, firmware, modes and notes, but it says nothing about the flight's plan. Users want to see the mission, fence, rally points, home, camera shots and terrain comparison in the listing, with heights resolved against the elevation data available.

Right now listFlight takes only the Flight. After the mode changes, it loops over data.notes and stops, so nothing in the plan gets printed. I'll keep the plan output in its own unit, listPlan, so that this file stays a summary. listFlight will call it with the same zero time that the mode lines use, which keeps the timestamps consistent. Terrain-frame items need ground elevation to become heights above sea level, so listFlight also has to take an ElevationLookup. That changes the signature, and every caller, mainly the --list path in the convert tool, needs to build a lookup from the elevation files and pass it in.

The plan block goes after the modes and before the notes. When a flight has no plan, home, shots or terrain reports, listPlan returns an empty string, so existing listings should stay exactly as they are. That is what a test should check. A second test should list a terrain-frame mission with and without elevation data and confirm it prints "unresolved" when there is none.